The engine core is hard-wired to its built-in library. TJEngine creates the built-in classes and the Global, RegExp statics and WScript singletons itself. It also reaches into WScript and the Global object's `arguments`, `terminate` and `terminated` entries when a run starts and while the event loop turns. Because of this, the evaluator cannot be built or tested without the whole standard library, and library behaviour is spread through engine code.

The engine should instead receive its built-in library from whoever constructs it, and own it for its lifetime. Script-visible behaviour must stay exactly as it is today.

Right now the TJEngine constructor calls registerBuiltinClasses and createSingletons. It keeps raw pointers Global_, RegExpStatics_ and WScript_, and DecRefs them one by one in the destructor. beginRun reads the Global `arguments` value, copies args into it when it is an array object, calls a `terminate` function if one is stored, and casts WScript_ to TJWScriptObject to fill its arguments. runEventLoop keeps stepping while the Global `terminated` value exists and is false. All of this is library policy living in the engine, and it is why the engine includes the array and wscript headers.

My plan is to push that policy behind an abstract TJBuiltins next to TJRuntime. TJBuiltins exposes the three singletons, BeginRun(args), EventLoopWanted() and Reset(). The engine takes a registrar function pointer, calls it with itself once in the constructor, and stores the result in a unique_ptr. I considered keeping registration private and swapping it with a link-time hook, but that still ties the engine to the library. An explicit constructor argument makes the dependency visible, and a test can pass its own registrar. Callers then have to change: TROrovod and the benchmark main pass &RegisterBuiltins. HandleNewObject used to sit with the construction code and now lives in engine.cpp, forwarding to NewObjectHook.

Ordering matters. The registrar runs at the end of the constructor's body, after Factory_ and the new-object handler exist, because registering classes and making singletons probably goes through the factory. In the destructor, Builtins_.reset() has to come after ClearEngineState and before the factory is destroyed, so that the singletons release their references while the factory is still alive. RegExpStatics() is virtual and could be called before Builtins_ is set, so it checks for null. GlobalObject and WScriptObject assume Builtins_ is present, which holds once construction finishes. clearState calls Builtins_->Reset() where it used to call ResetBuiltins.

The event loop becomes a plain while over EventLoopWanted() and DoEventsStep(), with Sleep(5) between steps. EventLoopWanted has to reproduce the old rule exactly: a missing `terminated` value ends the loop, and so does a truthy one. BeginRun has to keep the old order of array copy, then `terminate` call, then WScript filling. The old code filled WScript even when `arguments` was missing or not an array, passing null; the builtins side must still handle that case. In evalstmt the raw member uses become RegExpStatics(), GlobalObject() and WScriptObject() in caseMatches, runNamespace and SetupNamespaceGlobals.

For tests, I want to pin down a few things. Script arguments must reach both Global `arguments` and WScript.Arguments. A script that sets `terminated` to false must keep the event loop running until it flips to true. Repeated runs must start from reset singletons. Destroying an engine must not leak or double-free the singletons. A test registrar with stub singletons should let an engine run without the standard library.